Today `thermal-record out.npy --force` overwrites whatever sits at out.npy or at its timing table out.csv. That could be a PNG, a correction table, a saved frame, a limits file, a bad-pixel map or someone's notes. One mistyped name plus --force destroys a file that may not exist anywhere else. --force should replace only an earlier recording and its timing table. Any other kind of file under either name should be refused before the camera starts, with a message saying what the file is, and left untouched. An empty file may still be replaced.

Right now the recording tests treat any existing file as an "earlier recording". `ExistingFilesNeedForce` writes the plain text "earlier" into out.npy or out.csv. It checks that a run without --force refuses with "exists; --force replaces it" and leaves that text alone. With --force, the run replaces it and writes three frames. So the recorder's only guard is whether the name exists. Once --force is given, nothing looks at what the file holds.

I want the recorder to look at the file's contents, not its name, the way thermal-frame's output options now do through the file-kind detection and `describe`. A recording here is an .npy whose header is what `npyHeader(SampleKind::temperature, frames, kFrameHeight, kFrameWidth)` produces. A timing table starts with `kTimingHeader`. Anything else under out.npy or out.csv is refused. The message reads "thermal-record: NAME is WHAT; --force replaces only a recording and its timing table", and the run exits with status 2. The refusal has to come before the camera is touched and before anything is created, so the run leaves no partial file behind.

This breaks the existing fixture. The word "earlier" is no longer an earlier recording, so under the new rule it would be refused as "not a recording". I need a small helper, `earlierContent`, that writes what an earlier recording of no frames would leave behind. For .npy that is the header for zero frames, at `kNpyHeaderBytes` length. For the timing table it is just `kTimingHeader`. The files have to be written in binary so the header bytes survive. The same helper gives the expected contents in the check that nothing changed.

The new test walks a table of cases. For out.npy: a PNG signature, a correction table, an int32 NumPy array of one frame's shape, and free text. Those should read as "a PNG picture", "a correction table", "a frame saved as a NumPy file" and "not a recording". For out.csv: a limits file, a two-by-two pixel table, and a bad-pixel map. The saved frame is the subtle case. It is a valid .npy, probably 2-D and of another dtype, so the check must look at the header fields and not only the magic bytes. The out.csv cases matter because the user names only out.npy. The timing table beside it is replaced too, so it needs the same guard. `recordingPathOf` in the timing-table code probably helps tie the two names together.

The limits file appears twice, once without --force. Without --force it should still get the kind refusal and not the usual "exists" message. Saying what the file is tells the user more than suggesting a flag that would not help anyway. So the kind check runs before the exists check. Empty files, under either name, are replaced and the run records its three frames. An empty file holds nothing to lose, and a killed earlier run may well leave one behind. I have to keep the detector from calling an empty file "not a recording".

For each refused case the test pins four things. The exact error text. The file's bytes unchanged. The work directory holding exactly one entry, meaning no new recording, table or temporary file. And an empty call log, so the camera was never started. The thermal-frame tests that seeded "earlier" text have to move to files of the proper kind for the same reason. That work is already underway alongside this.